Error messages are turned into finished text at the point where they are thrown. Every place that can refuse something, such as clipboard pasting, CSV import, configuration archiving and staging, and certificate gathering, has to carry the text table just to build its message. The refusal then reaches the caller as a ready-made string instead of a known message with its values. I want each refusal to carry which message it is and the values that go into it, with the wording filled in only when the error is shown. Code that only refuses should not need the text table.

In the paste code, every refusal is built on the spot. `checkedValue`, `checkRow`, `checkPastedRules`, `pasteRules` and `pasteClipboardText` each call `texts.text(...)`, fill in the row, column title, limit or offending value with `.arg` where the message takes any, and hand the finished string to `AppError`. Some refusals already work the other way: `AppError::inFile(name, TextCsvEmpty)` passes just the message id. So the project has two styles, and the string style has a cost. The message exists only as text, so a caller or a test cannot tell which refusal it was. And the text table has to be threaded through helpers whose only use for it is the error message: `takeFile`, `filesOf`, `archiveOf`, `makeConfigurationArchive`, `renameConfigurationFolder` and `certificateFiles`.

I will make every throw pass the message id plus a list of argument strings, and leave the wording to whatever renders the error later, probably `errorText(e, texts)`. Numbers such as the row, `rowCount_ - 1`, `MaxTopicFieldChars`, `TopicEditorRows` and `MaxCsvFields` become `QString::number` values, so the argument list holds only strings. I am not trying to make the column title late-bound as well. `columnTitle(list, column, texts)` still needs the table, and `firstTopicFailure` takes it too, so the paste functions keep their `texts` parameter. Those arguments are rendered now and go in as plain strings.

One thing I have to get right is substitution order. `TextPasteNotInPickList` and `TextPasteRuleRefused` currently use a chained `.arg(row)` followed by a multi-argument `.arg`. The arguments must keep the same order in the list, so that %1 is still the row and the rest follow. Chaining also has a hazard: a column title that contains something like "%1" could be substituted again by a later step. If the renderer fills all placeholders in one pass, that goes away. I should confirm it does, rather than assume it. In the staging code, the error caught from `makeFolder` is still turned into text with `errorText` before it is nested as an argument. That is fine, but the nested text is then fixed at that point.

Every caller of the helpers that lose their `TextTable` parameter has to be updated, and any header that includes the text table only for them can drop the include. Tests should pin down three things. Pasting an unknown column header should yield `TextPasteUnknownColumn` with the trimmed name and the comma-joined list of known names. A row at or past `rowCount_` should carry the row and the last valid index. A value over `MaxTopicFieldChars` should carry the row, the title and the limit. Once each is rendered, the wording should be the same as the old throw-time strings. I would also add a pasted value containing a percent marker and check that it comes through literally in the message.